The order detail screen offers no first-use guidance: a new cashier opening an unsaved order gets no pointer to the save and payment buttons, which are the two actions that matter most there. That tour should appear once and then stay quiet. The end-to-end road test for that screen must keep passing once a tour can dim the window, and it should prove that the tour's steps point at the real buttons. The same test also stops short of changing a pay-later order's due date, so that path needs covering end to end.

The road fixture resets colours, dimensions and the order singleton, then installs recording screens. The paid-later test opens an order and checks that the save and payment buttons exist. Later it checks that the due-date widget is shown and that the menu offers changeDue, then goes straight on to payment. Nothing drives the due-date change, and nothing in the fixture expects an overlay on the screen.

On the page side, redraw is going to start a showcase of the save and payment steps whenever there is no stored id and the bottom bar has a save button. That is exactly the state the road test opens in. If I leave the fixture as it is, the first visit brings up the tour overlay over the window, and later clicks and lookups could land on it or behave differently. I don't want to turn guidance off globally for the tests, because then nothing would exercise the real wiring. Instead I mark the tour as already seen. In setUp, before anything is built, I seed Preferences with the two strings "guidance_order_detail_save" and "guidance_order_detail_payment". I still need to check that these match the storage names the guidance config uses for the two new keys. If they don't, the seed does nothing and the overlay comes back.

Being seen should not stop the widgets from being registered, so the test can still check the targeting. Right after the save and payment buttons are found, I compare GuidanceInfo::key(...).target() for each step with the button it is meant to point at. The save button gets wrapped together with a FloatingActionWidget. A wrong target there, such as the wrapper instead of the button, would put the spotlight in the wrong place, and this comparison pins that down. It needs the guidance config header in the test.

For the due date, the paid-later stage now actually calls page()->changeDue(). The test waits for the dialog named "dueDateDialog" and finds its QCalendarWidget, which needs that include. It asserts the allowed range: the minimum is today and the maximum is 31 December 2099, so past dates can't be picked. It selects today plus five days, clicks "ok" and waits until the returned task is ready.

Three outcomes then matter. The stored order from OrderDao::find has payLaterDue on that date, compared through toLocal so a UTC offset can't shift the day. The SyncQueue has exactly one more entry than before the change, so the new due date gets uploaded with an entry of its own. The page's shownOrder reflects the new date, so the screen isn't left stale after the dialog closes.

One edge case is QDate::currentDate being read several times. A run crossing midnight could disagree with itself, but that is a narrow window I accept in a road test. Counting the queue before changeDue, rather than assuming an absolute number, keeps the assertion independent of whatever the earlier steps enqueued. The payment step that follows must still find the "payment" button reachable, which the seeded preferences ensure.